When the database is restored from a backup, the old database is set aside in the program folder as it is, free pages included, and leaving the program likewise keeps a file that may be full of freed space. The replaced file should be compacted, but only when at least a tenth of it is free. Otherwise users should not be made to wait for a compaction that gives little back. While any compaction runs, the wait cursor should show.

Restore moves the current database aside under a dated name in the program folder, then puts the backup in its place. Going by the task, a file set aside today can keep whatever free pages deleted rows left behind. The same is probably true of the live file when the program exits. I want one rule for both paths: compact when at least a tenth of the file is free, and otherwise leave it alone. Compacting every time would cost users a wait for almost nothing. I expect the free-page and page counts to come from a small data-side helper, probably a data::fileSpace returning a data::FileSpace. Both restore and exit would then ask it the same question. That is cleaner than each window guessing from file sizes.

For the restore test I loop over two cases in one fixture. The first deletes 3 roughly page-sized log rows, which gives free pages but far less than a tenth. The second deletes 400 rows, which frees well over a tenth. I reopen the database when the previous restore has closed it. I move the clock a second between runs so that each aside file gets its own name. In the second case the aside file must have no free pages and fewer pages than before. In the first case both counts must stay the same. The success box must still be the only one shown, and the override cursor must be cleared at the end. Shared helpers freeLogPages and expectCompacted let the exit test check the same rule.